Drawing a string through QVFont with a start position far off to the left or top, around minus two to the power 32, can wrap round when the position reaches the engine. Text then lands inside the window or buffer when nothing should be drawn. Such far-off positions should stay off the target and draw nothing, like other outside positions. The call should return the same status as a moderately off-screen start.

QVFont::draw works out the start position as a long, adjusting it for alignment and subtracting half the height for centred text. It then passes it on to the font engine, which takes int positions. A long like -(1L << 32) + 10 does not fit in an int and probably truncates to 10, so the text lands well inside the target. I want to clamp x and y to the int range just before the drawing steps that take the graphics semaphore. A value below INT_MIN then becomes INT_MIN, still far off, and one above INT_MAX becomes INT_MAX. A small clampToInt helper next to withSign, with limits.h included, keeps this to one place. I prefer clamping over rejecting the call, because an off-target start is not an error here. The existing cases return status 6 for such positions, and these should too.

In the test, PositionsAndArgumentsAreChecked gets three new cases: x far left, y far up, and both. Each expects status 6, and stderr must not mention QVFont.cpp. The window check already asserts no ink, through the inkBox x0 equalling W. I also want to check that the buffer stays all zeros, which means using std::all_of and including <algorithm>. Then a wrap into the plain buffer fails too, not only one into the window.